Opening a file with a ".musicxml" or ".mxl" extension, in any letter case, does not give the refusal that ".xml" files get. Those are the standard MusicXML extensions (plain and compressed), so they should be refused the same way: the message "MusicXML import is not supported", with the open score left unchanged. That way users get a clear, consistent answer.

Today LoadScoreFromFile sends only ".xml" files, in any case, to ImportMusicXml. That function reads the XML tags and then raises with the not-supported message. A ".musicxml" file is the same kind of document, so it can take the same path. A ".mxl" file is a zip archive, though, and its bytes are not XML, but passing it to the XML reader would still end with the refusal, as any ".xml" file does whatever its bytes. I'll give the compressed case its own entry point that raises the same message straight away. The plain message moves into a shared constant so both paths can't drift apart. The header comment for LoadScoreFromFile also needs to list the two new extensions.

The test should cover a mix of cases: the lower-case "a.musicxml" and the mixed-case "A.MusicXML", each holding a real exported score, plus "a.mxl" holding a zip-like header and "b.MXL" holding XML. All four must give exactly "MusicXML import is not supported" with the score unchanged. SCOPED_TRACE on the file name will show which one fails.